The Full Disk Access permission prompt is being retired, and its tests must go with it. The permission-prompt tests still build and run that prompt, so they hold the class in place. The behaviour it was used to check still matters for the prompt that stays, the appearance (automation) prompt. Each press of the settings button should open System Settings. The close button should end the run. On an older macOS the button should do nothing. The title bar should have the expected height, and the message should not say "Mac". The screenshot run should keep producing a picture of that prompt.

Today the permission-prompt tests lean mostly on FullDiskAccessPrompt. The main test drives it through runAndClose with two presses. It expects a Rejected result, that the dialog stayed open between presses, a single modal exec, and two settings openings. It then runs AppearancePrompt once and expects the count to reach three. Finally it builds one of each prompt and checks three things: the titles differ, the full-disk prompt's title bar is 22 high, and its message does not mention "Mac". The older-system test sets the version to 10.13.6 and presses the full-disk prompt's button once. The screenshot test shows and grabs both prompts.

Once the full-disk prompt is gone, every one of these references breaks the build. I want to move the checks onto AppearancePrompt rather than delete them, because the behaviours they guard are shared by the prompts and still apply to the one that remains. So the main test runs AppearancePrompt with two presses and keeps the Rejected result, stayedOpen, an exec count of 1 and two settings openings. Then the title-bar height of 22 and the "no Mac in the message" check are made against the automation instance. The older-system test runs AppearancePrompt and still expects zero settings openings. The screenshot test grabs only prompt-automation.png, and its comment should speak of one prompt.

Some checks simply stop making sense. The comparison of the two titles has nothing to compare against any more, so it goes. The second runAndClose, which pushed the settings count from two to three, repeated what the two-press run already shows. I drop it rather than keep a cumulative count. With one run in the test, execCount staying at 1 is still exact. The kit/FullDiskAccessPrompt.h include also has to go.

Elsewhere the prompt class itself, and anything that constructs it, probably needs removing too. I still need to look for callers and build entries that refer to it, and for screenshot consumers that expect the full-disk image. The tests should pin down the following: two presses open settings twice without closing the dialog, the close button yields Rejected, an old system version means no settings openings, and the title bar and message text rules hold for the surviving prompt.